Every load of the panel is slow when the browser offers compression. The HTTP engine compresses each answer on the fly, brotli first. That costs about 0.15 s for the parameter table and several seconds for the chart library, and the panel asks for the table after every read.

The parameter table should reach gzip-capable clients already compressed, with the work done once per state of the table rather than once per request. It must always reflect the latest value. No other answer should be compressed on the fly, whatever the browser offers.

Today `API::GetParamsJSON` calls `getParamsGroupJSON`, which takes `cfg->Mu` and writes the whole table into a fresh string on every request, then answers it as plain JavaScript. Nothing in our code compresses. The cost comes from the engine, which sees the request's Accept-Encoding and compresses whatever the handler returned. So fixing the table alone is not enough; I also have to stop the engine. I will erase Accept-Encoding from the request in the shared `dispatch` lambda, after `router->serve` returns, so handlers can still read it. I can't edit one route's engine behaviour, and letting the engine pick gzip would still compress on every request.

For the table, I will split the JSON writer into `paramsGroupJSON(const std::vector<Param>&)` and keep `getParamsGroupJSON` as the locked wrapper. A cached answer object on `API` will hold the JSON and a lazily built gzip. It has to notice any change to `c.Params`, and how it detects that still needs a careful look. Because `API` gains that member, `make_shared<API>(API{cfg_})` stops working and `cfg` gets assigned after construction. The handler sets `Vary: Accept-Encoding`. It compresses only when the JSON is at least 1024 bytes and the client accepts gzip. If compression yields nothing, it falls back to plain. The empty table still answers "null". The benchmark should send a browser's Accept-Encoding so it measures this path.

The test should check several things. It fetches the plain body, which starts with the grouped-array prefix. It sends "gzip, deflate, br" and "GZIP;q=0.5" and expects gzip, which pins case-insensitivity and a nonzero q. It sends "gzip;q=0", "br" and an empty header and expects none. Each body must equal the plain one after client inflation. After `setParamValueByCode` writes 4321, both encodings must show the new value. Finally, "/", "/manual/", "/status/" and "/log/" must come back without Content-Encoding.